A failed delivery today tells its story through two side channels: a numeric MAPI-style code as the return value and a thread-wide "last error text" that callers read afterwards. Tests of the changed-attachment case have to pair a bool or code with a separate global read. The pickup write and the SMTP session should each return one result that carries what happened, the human-readable reply and whether the message data went out. That way a caller can judge a delivery from the value it gets back and not from global state.

At present submit::WriteToPickupFolder returns a bool. SmtpSession's Logon and Send return ULONG codes such as SUCCESS_SUCCESS or MAPI_E_ATTACHMENT_NOT_FOUND, and Reset returns a bool. The reason for any failure is left in platform::SetLastErrorText and read back through SystemErrorText. Elsewhere ClassifySendResult turns the codes into an Outcome, and a file-level dataSent flag plus a warnings string hold the rest. So the verdict is spread over a return code, a global string and a flag that NoteMessageDataSent sets. That is fragile: any later call can overwrite the last-error text before the caller reads it.

I am moving every delivery entry point to return a SubmissionResult. It carries the outcome (an Outcome value such as kDelivered or kAttachmentMissing), the reply text and dataSent, and it has a Delivered() convenience. This is better than keeping the codes and mapping them with ClassifySendResult at the edge, because the code-to-outcome mapping then lives where the failure is known. The reply can also come straight from the SMTP transfer's own failure reply, not from a global. OpenAttachment now returns the reason string, empty when the file opens, and no longer sets the error text. The transfer tracks which SmtpStep each reply answered. FailedLogon keeps a whole result in place of code and text. TakeOver checks Reset().Delivered(). The syserror includes go away wherever they were only needed for this.

The edge case that matters here is an attachment that changes while the message goes out. The pickup write must still leave neither the .eml nor its temporary file. The SMTP upload must be abandoned before the end of the data, so the sink receives nothing. The result should then say dataSent is false, since the data never completed. After such a failure the same session has to be reusable: Reset must succeed, and a good message must arrive whole.

The tests follow from this. For each kind of change, the pickup test checks that the outcome is kAttachmentMissing, that the reply reads "Cannot read attachment" followed by the path and the reason, and that the folder stays empty. The SMTP test checks the same outcome and reply, checks that dataSent is false, and checks that the sink's message count stays at zero. It then checks that Reset().Delivered() holds and that the next Send delivers, printing sent.reply on failure in place of SystemErrorText.